The plugin entry point only catches a thrown host error code. Any other exception, such as a failed allocation, unwinds into the host, which is C and would crash. Every exception should come back as an error code instead, and no host resources should leak.

Today EntryPointFunc wraps dispatch in a try that catches only PF_Err, which is what a suite that cannot be had throws. A std::bad_alloc from a container in the engine, or anything else, passes straight through into a C host, and the host cannot handle it. I'll catch std::bad_alloc and map it to PF_Err_OUT_OF_MEMORY. Anything else goes through a catch-all to PF_Err_INTERNAL_STRUCT_DAMAGED, because the host can only take a code.

Catching at the entry point only works if nothing leaks on the way out. So I'm checking the places where a throw happens between acquiring and recording a host resource. In HostRenderServices::newImage, a world that was made but never recorded in made_ has to be disposed. In newKernel, the handle goes back if the map insert throws. In hasChanged and takeSnapshot, a PF_Err thrown from paramUtils() must unlock, and in takeSnapshot also dispose, before it is rethrown. The other call sites still need a look. A test should call EntryPointFunc with acquire throwing bad_alloc and expect out of memory. A missing suite should still come back as its error code.